The wizard test harness always gives the launched FlashWizard a working temporary folder. So nothing checks what happens when the wizard cannot prepare its firmware image. We need a test showing that it reports string 6 and exits without ever sending the pen its start or closing commands.

Today the WizardRun constructor builds a per-run folder under the system temp path. It sets m_tempDir to a "tmp" subfolder and creates both folders, recording a failure if either cannot be made. The wizard then gets TMP pointing at m_tempDir, so the image can always be expanded. To exercise the failure path, I want a way for a single run to point TMP at a folder that does not exist. I'll add a defaulted boolean, usableTemp, to the constructor so the existing callers keep their behaviour.

When usableTemp is false, m_tempDir should name a "missing" subfolder and skip creating it. The run folder is still created, because the transcript lives there. The header comment needs to describe the new parameter. The new test should drive the wizard to the explanation page and click Next. It should then expect string 6 and the process ending. In the transcript it should find exactly one search result, with neither "OUT 00 02 01" nor "OUT 00 02 08" present.